An open KDBX database currently keeps the entire parsed XML document in memory for as long as it is open, with the groups and entries read and written through it. We want the tree to hold the group and entry model itself. It should keep only the remaining parts of the document (Meta, deleted objects and any unknown elements) so the next save can write them back.

Meta lookups should still work, and protected Meta values should come back deciphered. Newly created groups and entries should save with the same default elements as they do today. A new entry's Password field should be marked protected, as desktop programs write it.

Right now `Kdb4Tree` owns a `std::unique_ptr<XmlDocument>`, and every group and entry wraps an `XmlElement` inside that document. `getMetaInfo` looks up `Meta` under the root element and copies the text into a mutable `meta_` map, which it then consults first. `isRecycleBin` uses `dynamic_cast` to get a `Kdb4Group` and compares its `_uuid()` with the cached `RecycleBinUUID`. `newGroup` and `newEntry` build fresh XML subtrees through the `add`/`addEmpty` helpers and the static `createStringElement`, `createAutoTypeElement` and `createTimesElement`. They then wrap the subtree and read the timestamp back from the first child of Times.

The problem is that the model is layered on the DOM instead of standing alone. Secrets live as plain element text for the whole session. The destructor has to reset `root_` before the document goes away. The meta cache can also go stale if Meta ever changes.

I'm moving the tree to own a `Kdb4Node` for the KeePassFile element, whose Root has a placeholder where the root group goes. `meta()` returns the Meta child, or null when the file has none. `getMetaInfo` then becomes a plain child lookup. If the node carries a secret, it returns the revealed text; otherwise it returns `text`. A lookup in our own node is cheap, so I'm dropping the `meta_` cache completely instead of keeping it alongside.

For the recycle bin, I check for a null group or one whose `format()` is `Kdb1` first, and after that I `static_cast` to `Kdb4Group`. A missing Meta, a missing RecycleBinUUID, or an empty group UUID all still return false.

New items can't get their shape from a built DOM subtree anymore. Instead they get model values plus a layout that records element order. It mixes marks, where model fields get written, with raw text for the defaults we don't model. For groups that means the UUID, Name, Notes, IconID, Times, IsExpanded, DefaultAutoTypeSequence, EnableAutoType and EnableSearching, followed by a children mark. For entries it means the UUID, IconID, the colour, OverrideURL and Tags elements, then Times, five String marks, the default AutoType association and History. This keeps the saved element order the same as what `newGroup`/`newEntry` produce now.

A `stampNow` helper sets all four times to one now-string, sets the times present, and appends the LastModification, Creation, LastAccess, Expiry and Expires marks. It writes UsageCount 0 and LocationChanged as raw text. The five standard strings keep the existing key order: Notes, Password, Title, URL, UserName. Each field gets its `standardIndex`. Password (index 2) is now marked protected, whereas the old `createStringElement` call passed false. I also set the entry name, user name, URL and comments to empty strings, so they save as present-but-empty and not as missing.

Other parts have to follow. The header drops the static XML builders, `meta_` and the XmlDocument include, and it exposes const and non-const `document()`. `Kdb4Entry` needs `standardIndex`, a `strings()` vector, and `stringValue` in place of `isStandardKey`. The reader and writer need a look so they fill the model and layout and replay it on save. The snapshot tool has to read strings from the model while still reading foreign XML exports as documents.

Tests should check that a new entry saves its elements in the same order as before. They should check that its five strings appear in the order above with only Password protected, and that all four times and LocationChanged share one stamp. `getMetaInfo` should return deciphered text for a protected Meta value and nullopt when Meta is absent. `isRecycleBin` should be false for null, Kdb1 or empty-UUID groups and true for the matching group.